The check that finds stored rules whose content is no longer accepted, with its "参数内容错误(field)" reason, exists twice: once in the reload path and once in the reverse-proxy code. That code reruns it on every request. We want one shared implementation, so both places agree on the reason text and the proxy can compute the result once at start instead of rescanning all rules on each create.

Today reloadNow in KMApacheReloadPrivate loops over the rules, asks each for unsafeField(), and fills a QMap from pxyno to a "参数内容错误(" + field + ")" reason. KMReverseproxyPrivate::leftOut has the same loop over rules passed to it. That loop runs every time leftOut is called, and validSource also rereads the rules itself. The reverse-proxy side is changing: it will keep the unsafe stored rules in a member, found once at start, and validSource will take the rules list instead of reading it. So it needs a way to compute that map from a rule list without a reload instance.

I'll add a static KMApacheReload::unsafeRules(const QList<KMRule>&) to the header, taking the loop as it stands. reloadNow will call it and pass the result on to leaveOutTakenPorts and writeTested as before. Making it static rather than a private helper lets the proxy's start code call it before or apart from the reload object. A test should show that a rule with an unsafe field is left out with exactly the same reason text from both paths, and that a list with no unsafe rules gives an empty map.